When a settings file has been saved by an editor that puts a UTF-8 byte-order mark before the text, the first section is read wrongly. Its header no longer looks like a section header, so its values land under a section with no name. A lookup such as the serial port setting under its section falls back to the default. The next save then writes those values under an empty section. A settings file saved with such a mark, with either LF or CR LF line ends, should read and save exactly as one without the mark.

Today IniSettingsStore::Load reads the file with ReadFile and walks it line by line, trimming each line and treating one that starts with '[' and ends with ']' as a section header. When the file begins with the three byte-order-mark bytes, the first line starts with those bytes and not with '['. The first header therefore fails the test. Any key=value lines after it go under the current section name, which is still empty. SaveSetting loads, changes one value and writes every section back out, so it carries the damage into the file: the values move under "[]". That matches the symptom.

The fix belongs at the start of parsing, and only at the head of the text. A byte sequence like that in the middle of a value is data and must not be touched. I want the parsing to be a free function, ParseIniText, that takes a string_view and strips the mark itself, with Load reduced to read-then-parse. The writing side becomes a matching FormatIniText used by SaveSetting. Then the INI text logic can be exercised without a store, and any other reader of INI text gets the same handling. Stripping inside the parser means the store does not need to know about marks, and the parser stays correct whoever hands it bytes. The mark handling itself comes from a shared text-encoding helper, WithoutByteOrderMark, and the line scanner can use the same helper instead of keeping its own constant. A ReadTextFile beside ReadFile does the same stripping for callers that read whole text files.

Edge cases: a file that is only the mark should parse as empty. Only one leading mark is dropped. A partial mark is not a mark. CR LF line ends must still work, which relies on TrimBlanks dropping the trailing CR; that probably holds already, since CR LF files read today.

The store test should write a marked file with [SerialPorts] first and another section after it, in both LF and CR LF forms. It should check that GetSetting returns the stored port, and that a save writes both sections back under their names with no empty section. A separate test should pin ReadTextFile on the head-only, double-mark and partial-mark cases, and a missing file.